The page tests write their HTML into a shared output directory, but dictcheck now only overwrites a file it recognises as one of its own pages. A page left there by an earlier build may not be recognised, so the tests fail or read stale output. Each test should always check a page freshly written by the current build. The tooltip test's loop over design rows should also stop depending on a temporary store.

Today `pageOf` and the tooltip test both point `--html` at a fixed path under `kOutput` and just run dictcheck. dictcheck now refuses an existing, non-empty target that does not start as its own output does. For a page, that means `kPageStart` right after the document type. Pages from earlier builds lack that line, so dictcheck exits 2 and writes nothing. In `pageOf`, `EXPECT_LE(result.status, 1)` then fails and `dom` parses the old file. The tooltip test ignores the status, so it would quietly inspect a stale page. I could make the tests accept the refusal, or use a fresh directory per run. But deleting the target with `fs::remove` before each run is simplest and keeps the refusal itself untested here. The non-`error_code` overload just returns false when the file is absent, so a first run is fine.

Separately, the tooltip test iterates `rows(storeJson(), "design", "RcDesignBeam")`. If `rows` returns references into its argument, which seems probable, the temporary store is gone before the loop body runs. I'll hold the store in a local first. The tests should keep checking that a run reaches status 0 or 1 and that a readable page results, even when an old page was sitting there.